Four source files each carry their own private copy of the same small RAII helper: it allocates a page buffer from the page file manager and frees it on scope exit. These are the user-file page map manager, the free space manager, the directory manager and the owned-page marking code. The copies have already drifted apart. Only the directory manager's copy forbids copying, so in the others an accidental copy would free the same buffer twice. Maintainers want one shared definition that every page-reading and page-writing site uses, so future fixes land in one place.

Right now each of these files defines a `PageBuffer` struct in an anonymous namespace. Each copy holds a `TPageFileManager&` and a `TFFPage`, calls `AllocPageBuffer` in its constructor and `FreePageBuffer` in its destructor. In the page map manager it is used in `WalkMap`, `GetMaps`, `writeZeroPages` and `SaveMapPages`. The free space manager uses it in LoadPFS/LoadGAM/SavePFS/SaveGAM, `markOwned` uses it while walking chains, and the directory manager uses it in `cachedPage`, `appendRecord` and `writeItem`. Only the directory version deletes the copy constructor and copy assignment. The others would silently allow a copy, and that copy would free the same page data twice. The behaviour is otherwise identical, so this is plain duplication with one divergence.

I'll move a single definition, `TPageBuffer`, into the header that declares `TPageFileManager`, after that class and inside `namespace kavro`, with copying deleted as the directory version already has it. Every file already includes that header to use `TPageFileManager`, so no new includes should be needed, though I should confirm that. I considered keeping local copies and just adding the deleted copy operations to each. That would still leave four definitions to keep in step. I also considered giving `TPageFileManager` a member that returns a buffer, but that needs move semantics and a bigger change. A free struct keeps every call site a one-word rename.

Because the type now lives in a public header, the `T` prefix follows the project's naming and avoids clashing with any other `PageBuffer`. Each file just drops its local struct and renames its uses. In the free space manager this empties the anonymous namespace, so that goes too. Behaviour should be unchanged. A test only needs to show that reading and writing map, PFS/GAM and directory pages still round-trips, and ideally that copying `TPageBuffer` fails to compile.